Window stacking and focus between the game's screens are unreliable. A click on the combat screen brings it over the open spell window, so the spells vanish behind it and the keyboard goes to the wrong window. During a screen change two windows briefly stand at once, and a message box can attach to the old one instead of the screen just shown. Asking for the inventory again while it is open but hidden behind another window does nothing, so it stays buried. The spell window should stay above combat and keep the keys. A fresh message box should belong to the newest screen. A repeated inventory request should bring the inventory to the front.

Today `refresh` only raises and activates a window the first time it becomes visible. Once a window is up, nothing brings it forward again. So `showInventory`, which just sets `visible`, has no effect on an inventory that is already open behind something else. `modalParent` picks the Cast window if it is visible and otherwise `game_.front()`. During a screen change, when old and new screens are both visible, that can be the outgoing screen rather than the one the player now sees. The spell window is a plain top-level window with no relation to Battle. The window manager therefore lets a click on Battle cover it.

For stacking, I want Cast to be a transient of Battle. Qt only tells the X window manager about the transient parent for dialog-type windows. So before Cast is first shown, I switch its window type to `Qt::Dialog`, force native handles on both windows with `winId()`, and call `setTransientParent`. I considered `Qt::WindowStaysOnTopHint`, but it would float above every application. Transient ownership also moves the spell window between desktops with combat. Stacking alone does not keep the keyboard, though. A click on Battle still activates it. So the event filter catches `WindowActivate` on the Battle window while Cast is visible, and hands activation back to Cast through a zero-delay single shot, so the click's own activation finishes first. This probably relies on the filter being installed on the screen windows, which I should confirm.

For re-fronting, I add a counter, `frontRequests`, on `Screen` that the game bumps whenever the player asks for a screen that may already be open. `showInventory` is the first caller. The frontend keeps the last count it answered per screen in `frontRequestsSeen_`. When a visible window's count differs, it raises and activates the window. I update the seen value on the first show too, so a request that opens a window is not answered twice. A counter is better than a bool flag because the core never has to clear it. For the modal parent, I record `lastShown_` whenever a non-overlay window is first shown. `modalParent` prefers it while that screen is still visible, after the Cast check and before falling back to `front()`.

Tests should cover several cases. Repeated `showInventory` while the inventory is open should raise and activate it, and the first show should not do extra work. With Battle and a newer screen both visible, `modalParent` should return the newer one. Cast should have Battle as its transient parent. Activating Battle while Cast is up should return focus to Cast.